The animation exporter writes GIF, ICO, CUR, ANI, PSD, AVI, MP4 and WEBM files, but it cannot produce a Flash movie or a web page. Users want to save the animation as an .swf movie with control over its bitmaps, frame rate and timing. They also want to publish it as an .htm/.html page that shows either the GIF or the movie, with an optional player script URL. This matters because they should not need a second tool just to put the animation on the web.

Today ExportAnimationFile picks a writer from the upper-cased extension. Anything other than GIF, ICO, CUR, ANI, PSD, AVI, MP4 or WEBM fails with "unsupported file type". CExportSettings only carries GIF overrides, cursor hot spots and the video options, so there is nowhere to pass Flash or page choices. I will add three fields to the struct. The first is a CFlashSettings member, taken from the SWF frame-prep header, for bitmaps, rate and timing, where fps 0 means the rate comes from the frame delays. The second is a flag saying the page embeds the movie rather than the GIF. The third is a ruffleUrl string, where empty means the public player. The header comment should then list "SWF" and "HTM"/"HTML".

Bundling these into the existing settings struct, rather than adding parameters, keeps the single entry point and its defaulted argument unchanged for current callers. In the .cpp, SWF dispatches to the movie writer. HTM and HTML go to the page publisher, and its message becomes the reason when publishing fails. The CLI convert options, script "export" usage and new publish/preview commands need to feed these fields. Tests should pin the SWF byte layout: the FWS header, the length field equal to the file size, stage RECT bit widths as the stage grows, the bitmap tags and the end tag.